When run.sh is started from a terminal with no graphical session, nothing stops it early. It goes on to its checks and may build, and only then does the program fail with a message from the toolkit that is hard to read. The script should instead say in one line that ZeKV510 needs a display, and that `xvfb-run -a scripts/run.sh` runs it without one. It should say this before doing any work. Asking for the version with /GETVER needs no display, so it must still reach the program. X, Wayland or an explicitly chosen Qt platform must all count as a display.

Today the test's start() helper always runs the script through /usr/bin/env in one fixed way. It puts a shim directory first in PATH and points KV_RUN_BUILD_DIR at the scratch build directory. It sets CALLS to a file the shims write to, and it always passes /GETVER. It then reads the calls file back. That fits the build-or-not checks, but I cannot vary the environment or the arguments with it. I also cannot look at the exit code or the output directly. So I am splitting it. run(environment, arguments) takes extra env words placed before the fixed ones and arguments placed after the script path, and returns the whole ToolResult. calls() reads the calls file. start() becomes a thin wrapper over both that behaves as before.

The environment words go first for a reason: env has to see its -u options before any NAME=value assignment. Every "no display" row starts from -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM. That keeps whatever the machine running the tests has set from leaking in. A row that wants a display appends one assignment after those unsets.

The script change I want is a guard near the top of run.sh. If none of the three variables is set, and the arguments do not include the version switch, it prints one line on stderr and exits non-zero. I could leave the script alone and let the program fail. But that only happens after the checks and perhaps a full build, and the error names nothing the user can act on. A guard only inside the program would have the same problem. The script is where the time is spent, so it is where the answer belongs.

The edge cases are what the data rows pin down. No arguments at all must refuse. So must another switch such as /NOCHECK, and so must /getver in lower case, because only /GETVER exactly is exempt. /GETVER must start the program even when it comes after another switch, so the script has to scan all its arguments, not just the first. DISPLAY=:99 must start, and so must WAYLAND_DISPLAY=wayland-0 or QT_QPA_PLATFORM=offscreen. An explicit platform such as offscreen counts as a display, since Qt then needs no real session.

For the refusing rows, the test checks that the exit code is non-zero and stdout is empty. It compares stderr byte for byte with the one-line message, including the run.sh: prefix, the backquoted xvfb-run hint and the trailing newline. The calls file must not exist. That last check is how I show that no shim ran, which means no check and no build took place before the refusal. If the file is there, the failure message lists what was called. For the rows that start, the test checks exit code 0 and that stdout begins with "started". It also checks that the calls file shows a build. In this fresh test tree the script probably has to build before starting, so that confirms the full path ran.

The existing build-skipping tests keep going through start(). Before each run, run() now removes the calls file, so every row starts clean. Besides the test, only run.sh itself needs the guard. I should still check whether any documentation describes starting the program headless and should mention xvfb-run.